The racing line can only ever be the one island circuit. Its corners and straights, the start-line position, the height profile (base height, the climb to the crest, the smaller rise on the south side) and the stretch without an outside barrier are all fixed inside the track path code. We want to build other closed circuits, for example ones generated from a seed, through the same path code, including tracks with barriers all round. Callers also need a way to tell whether a layout actually closes sensibly. The island circuit must come out exactly as it does now.

Right now the TrackPath constructor walks a file-local table of steps, each a straight or an arc, some marked as closing. It lays the elements out and solves the lengths of the two closing straights so that the loop ends at the origin. The rest is hard-coded: startS comes from a constant of 45, crestS is a constant 360, and heightAt adds a base of 2.0 plus a 7.5 bump of half-width 80 at the crest and a 2.8 bump of half-width 45 centred 150 before the end of the loop. The unguarded stretch runs from 60% into element 1 to the end of element 2. None of this can vary without editing the file, so the path cannot describe any other track.

My plan is to gather all of it into a layout description that the constructor takes: the step list, a list of bumps (centre, half-width, height), the base height, the start-line offset and the index of the unguarded element. Step moves into the class so that outside code can build designs. The island keeps its current table and becomes one such design, returned by a static factory. The default constructor delegates to it, so existing callers and the island's geometry stay the same. I prefer one data description over subclasses or per-track constructors because a seeded designer only has to produce data, and tests can build a path from any design.

There are some details. The south-side rise is defined relative to the loop's end, which is only known once the closing straights are solved. So a negative bump centre means "this far before the end", and I resolve it into the design copy after total is computed. The crest used to be a separate constant that happened to match the big bump. I now take it as the centre of the highest bump, which still gives 360 for the island. If the bump list is empty, the loop never assigns crestS, so I need to check that the member has a sensible default. heightAt just sums every bump over the three shifted copies, as the two fixed bumps were summed before.

For the barrier, a negative index means barriers all round. Index 0 is also rejected, because the stretch starts in the previous element. In that case I set both bounds to -1000, well outside the loop, and have isUnguarded return false early when the end bound is negative, so wrapped distances can never land inside.

The closing solve still assumes exactly two closing steps and non-parallel headings. That becomes the documented contract of a design. A generated layout can still close with a negative straight, so I record the shorter of the two solved lengths and expose it, letting a designer throw such seeds away. This file also needs the iterator header for the begin/end copy, and I will reformat the opening braces to sit on the same line throughout.

Tests should check that the default-built island is unchanged: the same length, crest at 360, the same heights at sample points and the same unguarded range. A design with no unguarded element should never report unguarded. A negative bump centre should resolve relative to the end. Seeded designs should close, turn a total of 360 degrees, keep the start straight flat at the base height and give different lengths for different seeds. The same seed should give the same length.